When the serial port is reopened, bytes from an earlier exchange can still be sitting in the line. The tool may then read them as if they were a fresh answer. In the main window's connect mode, such leftovers could start a print job the operator never asked for. In the external PC window, they could end up in the result file. In the command-line client, they could end up in a collection. The wanted behaviour is simple: whatever was waiting when the port opens never reaches the tool, and each exchange receives only its own answer. The over-the-pty test book suite should prove this for the example entry download.

The pty test for the example entry checks one thing today. On a clean line, downloading "VU1_Buch_2012.12.03_14.05.txt" produces the expected CRLF file byte for byte, and afterwards receiveMode is kIdle, entryCount is 1 and lblStatus1 reads "- -". No test covers a port that opens while stale bytes are still waiting. The risk is concrete. After a connect request the tool stays in connect mode for the next answer, so a leftover sequence such as 0x00 0x09 CR could be taken as a reply and, probably, start a print job that sets captureFileName.

The fix itself belongs with the port opening: waiting input is discarded when the port opens. The other files add a handshake state to the tool with the values kWaiting, kTq1, kTq2 and kNoAnswer. This test file only needs to exercise that behaviour through the GUI. The expected file text is currently a local string inside ArrivesAsItsEntryFileByteForByte. I am lifting it to a file-scope constant, kExampleFile, so the new test can compare against the same bytes without duplicating them. This is the same refactor as DefaultResultFile in the external PC test.

The new test follows the order of events carefully:
- Close the tool's port through shell.deliver.
- Have the unit print the stale bytes.
- Assert with BytesWaitAt(device()) that they really are waiting in the line; otherwise the test could pass vacuously.
- Trigger mnuCom[1] so the tool opens the port and sends its connect request.
- Wait until handshake equals kTq1 rather than sleeping. That is a deterministic sign that a TQ-1 answer arrived, though the stale 0x09 could set it as well.
- Run the download and require the exact kExampleFile bytes, which shows no stale byte leaked into the entry.

A subtle case is that the stale bytes might be swallowed by the connect mode rather than corrupting the file. That is why the test also asserts that captureFileName is still empty: no print job started from the old bytes.

The sibling changes follow the same idea. The vu1ctl test runs result, texts and testbook three ways: after a port search, after a connect, and with stale bytes waiting at open. The external PC test checks that GetResult after reopening takes nothing from an earlier exchange. The handshake unit tests pin down each state transition, including that a TQ-2 answer stays kTq2 even after the time-out.